The sidebar's right-click menu shows a file's or folder's Finder tags differently from the results list's menu. It appends a text checkmark ("Red  ✓") to each colour the item already has, while the results menu uses real checkable entries. Both menus should look and behave the same: plain colour names, checkable, with the item's current tags checked, and clicking a checked colour still removing it. The sidebar tests need to describe this shared behaviour, and they must still pass if rescoping the tree under an active tag filter happens shortly after tagging rather than instantly.

Today the sidebar context menu carries tag state in the action text. The data rows in `contextMenuItems_data` build `withRed` and `withOrangeGray` by copying the colour list and replacing entries with strings like "Red  ✓", "Orange  ✓" and "Gray  ✓". `contextMenuActions` then looks up the action named "Red  ✓" to remove Red from Pad.wav. The results menu already uses checkable actions, so the two menus disagree. Anyone looking an action up by name has to know the tag state in advance.

I'm moving the sidebar menu onto the same tag section the results menu uses. Labels stay plain colour names whatever the item's tags, and the state moves to `isCheckable`/`isChecked`. In the data function the expected text lists for the tagged rows become just `colours`. I'm keeping `withRed` and `withOrangeGray` as const references to `colours` rather than rewriting every row. The rows still read as "tagged Red" or "tagged Orange and Gray", and the tagged-ness is now checked through the `set` column rather than the text. In `contextMenuActions` the lookup for toggling Red off becomes plain "Red". Triggering a checked action should still remove the tag, and the following compare against `FinderTagSet{FinderTag::Blue}` pins that down.

The new assertion belongs in `contextMenuItems`, after the text and "No Color" checks. I loop over `FinderTags::all` and find each action by `FinderTags::displayName(tag)`. Each one must be checkable, and it must be checked exactly when `set` contains that tag. This covers every colour, not just the tagged ones, so an untagged file shows all seven unchecked and a stray checked state cannot slip through. Using `displayName` instead of literal strings keeps the loop tied to the same names the menu builds from. If an action were missing, `actionNamed` would probably give null and the loop would crash rather than fail cleanly. That's acceptable because `actionTexts` has already been compared against the full expected list just before.

The other concern is timing. Sharing the results-side tag machinery probably means the sidebar now learns of tag changes by a signal that may be queued or coalesced, rather than synchronously inside `setTags`. So in `rowModelFollowsTree` the two compares after tagging Kick.wav and then Drums become `QTRY_COMPARE`, and so does the `Content::Tree` check in `tagHousekeeping`. I leave the first compare in `tagHousekeeping`, `NothingTagged` right after `setActiveTagFilters`, as a plain `QCOMPARE`, since changing the filter itself still appears immediate. I also leave the `rowNames` check that follows the `QTRY_COMPARE` as a plain compare: once the content has switched to the tree, the rows should already be rescoped. I'm rewording the comment there, dropping "at once", so it no longer promises synchronous behaviour.

`lookupsAgree` after the Drums rescope stays a plain `QVERIFY`. It only runs once `QTRY_COMPARE` has seen the expected rows, so the model has settled by then. The expand and hover checks that follow also run against a settled model.

The menu-building code is elsewhere and still needs a look. I need to confirm the sidebar really builds its tag entries through the shared path and drops the "  ✓" suffix. I also need to check that toggling a checked action removes the tag, not re-adds it. And I want to see whether the tag-change notification is actually deferred, or whether the `QTRY_` forms are just defensive.